Once the whole book has been read for searching, the search index holds far more memory than it needs. Each row id takes a full 8-byte integer. The load leaves the heap scattered with freed space that is never given back. The second reading connection keeps a page cache it never reuses, and the sound-key word cache is large. On big books this adds up, and the program stays heavy for its whole run. The index should stay markedly smaller after a load and at rest. Search results must not change, and kept indexes with bad row ids must still be refused.

Today every Block holds its row ids as a std::vector<qint64>. That is eight bytes per row, even though ids rise through a block and differ by small steps. When a block is kept on disk, those ids are already written as variable-length integers through VarInt::fromIds. So I will keep them in memory in that packed form too, inside a small RowIds type that owns the bytes. The store can then write block.rows.bytes() directly instead of encoding on every save. Reading a kept block assigns the bytes with a count instead of decoding them into a vector. byteSize then counts rows.bytes().capacity(). readRange squeezes the rows once a block is complete, so the growth slack is not kept.

The cost is that ids can no longer be indexed directly. In find, block.rows[row] was used for exact hits and sound hits. Decoding a whole block's ids for every search would waste time on blocks with no match. So I decode lazily: an idOf helper fills a local vector from rows.all() the first time a block has a hit, and then indexes it. Blocks without hits never decode. The bounds checks against block.rows.size() in find and findIn stay as they are, but they need a size_t cast, because the new size is a qsizetype.

adopt currently walks every id of every block to prove they rise strictly. With packed ids that walk would mean decoding everything. Checking within a block becomes the job of RowIds when it takes the bytes; I still need to confirm that assign rejects a step of zero or a backward step. adopt then only has to check that no block is empty and that each block's first id is greater than the previous block's last id. A test should feed a kept block whose ids are one id followed by zero steps, as many ids as the block has rows, and expect the index to be refused, just like the existing far-id case.

The rest is about the passing memory of a load. The helper connection reads each page once, so I set its cache_size to 64 pages, and its cache stops growing during the read. Packing a block currently allocates a buffer of the compress bound, then shrinks it. Doing that for every block leaves the heap full of holes. The packer will therefore keep a room per thread, together with a reused ZSTD context, and copy out only the packed size. If the context cannot be made, it falls back to plain ZSTD_compress. After the load I call malloc_trim(0) so that pages left empty between the kept blocks go back to the system. That call exists only under glibc, so I guard it with __GLIBC__, and I guard the header include with __has_include(<malloc.h>).

In appendSound, the word cache limit drops from 1 << 15 to 1 << 12. The comment already notes that the cache is emptied when full and that common words come back at once. A smaller cache costs a few extra sound-key computations and holds much less.

The checks that matter are these. Search results, both exact and by sound, must be unchanged, and so must the limits and counts. Kept indexes must still round-trip through putBlock and blockFromRow. Every existing rejection of a bad kept block must still hold, and the new repeated-id case must be refused as well.